When a program closes a file it wrote, the data is not yet certain to be in the container. A failure to write it there is lost in the release that follows, so close() reports success. Data still held at an unmount, whether from write() or from shared mappings, can also go missing. Closing a written file should push its data through to the container, a failure should be the error close() returns, and data in files programs still hold at an unmount must survive.

Today the FUSE flush handler, op_flush, returns 0 at once on the premise that data reaches the core as it is written. Blocks left in the cache and the shared open file are only written through when the release runs, and nobody waits on the release's result. A failure there never reaches close(). The layer's interface needs a FlushOnClose hook that op_flush calls, with the handler's NTSTATUS turned into the close's errno. I will not sync, and I will not close the program's own open, because the descriptor may be one of several and the open has to stay usable. Instead I open the same path a second time with KX_FS_O_WRITE and the kNoCaller caller, then release that second open. The release writes through the shared open file and its cached blocks. A write-only open reads nothing, so no export gate gets involved.

Directories, opens without write mode, and contexts with no handle return success. If the name has moved on or the file will not take writes (-16 or -18), the later release handles it, so I return success there as well. Shared mappings are a separate matter: stopping the dispatcher first has the kernel write back mapped pages. The test runs holder processes that keep files open, one writing through pwrite and one through an mmap, unmounts while they still hold them, remounts, and checks that each file holds only its fill byte and that the mapped file is still 65536 bytes.